When the sound server or the playback device goes away in the middle of a playback, the speaker thread does not notice. It keeps writing buffers that go nowhere, or it waits on a drain that never answers. It can report the file as played to the end, or it can poll forever. It should treat this the same way as a device that fails to open. That means posting WM_AUDIO_FINISHED with 102, showing the "Unable to open audio device for playback." box, and ending the thread with exit code 102. The UI should learn that playback failed, not that it finished.

Today SpeakerThread handles a device failure only at open time. If player.Open fails, it posts WM_AUDIO_FINISHED with 102, shows the box from the worker, clears m_bSpeakerRunning and returns 102. After that, the loop ignores the results of player.Write and player.Drain. A dead stream therefore looks healthy. Writes vanish, the buffers come back done, and at the end of the file Drain's result is dropped, so the thread posts WM_AUDIO_FINISHED with 0 as if it had played to the end. The stream side is being changed as well. When its state goes bad, every queued buffer completes and Write and Drain fail, and Drain stops waiting once the stream dies. That only helps if the thread checks those results.

I'll put the post-and-box pair into one local lambda, so the open failure and the mid-run failure report exactly the same way. I'll add a `failed` flag. A false Write or Drain sets it and breaks out of the loop. The normal Reset and Close cleanup still runs, and then the report fires. I don't report inside the loop, because the player needs to be reset and closed first anyway. Reporting at one place after cleanup keeps a single exit path. The report is guarded by m_bSpeakerRunning. If the user called Stop while the stream was dying, the failure is really a stop, and no box or 102 message should appear. The return value becomes 102 on failure and 100 otherwise. A failing Drain must also never lead to the "finished" post, and breaking before it makes sure of that.

There is one edge case. When the stream dies, the queued buffers come back done, so the waits on WHDR_INQUEUE end instead of hanging. The next Write or Drain then reports the failure. A test should start a separate server, begin a long playback, and stop that server after the first WM_AUDIO_PLAYED. It should then expect exactly one WM_AUDIO_FINISHED with wParam 102 within a few seconds, SpeakerExitCode 102, and one box with the playback text and the "SpeakerThread" title.